The kit-chain page's state is spread across public members of the main window: the kit name list, the pending list renames, the UI flag, the item model and the current chain record. Other code reaches in and edits these directly. The kit page, the rename handler and the tests all poke `kitChainNameList` and `kitListRenames` by hand and repeat the rules for when a name may be overwritten. I want that state owned in one place, reachable from the window, with its rename rules kept in one spot, and the window tests updated to go through that owner instead of the raw fields.

Today the kit-chain page's data lives as plain fields on MainWindow1: kitChainNameList, kitListRenames, kitChainUiFlag, kitChainListItemModel and kitChian. The window and kitpage both know the rules for changing them. recvKitNameList bounds-checks the kit against kitChainNameList.size(), writes the name and drops any pending rename for that kit. kitpage::showChangedKit writes the record's name into the list unless a rename typed in the list is still waiting for OK. Those two rules differ, and each caller has to get its own copy right. The free function kitchainpage::disKitStep also takes the window as a parameter.

My plan is to gather this into a controller that the window exposes through kitChains(). It will have two entry points. kitNamed is for "the kit was named, so show it and forget any typed rename". kitNameChanged is for "the record changed, so follow it unless a rename is pending". Reads go through accessors such as kitChainNameList(), kitChainUiFlag(), kitChainListItemModel() and kitChian(). I could keep the raw fields and only add helpers, but then tests and other callers could still bypass the rules. Keeping the data private forces every write through the two paths. The spelling of kitChian is unclear, but I'll keep it so nothing else has to be renamed in this step.

The edge cases I need to keep are the kit >= 0 and kit < size guard on the named path, and the k < size check plus the pending-rename check on the changed path. The window's initDisplay width handling should read the flag through the controller. disKitStep becomes a member of the controller.

The tests that wrote kitChainNameList[6] directly to fake a rename in the chain list now go through kitNamed. That is a behaviour change worth noting, because kitNamed also clears any pending rename for that kit. Even so, leaving the chain page should still hand the name on to doc().kitNameList(), and the tests should pin that down. The rename tests should still check that the record, the doc's name list and the chain list all agree after editingFinished and after sendKitNameChanged. The kit-copy and language tests only need their reads switched over to the accessors. The moved header include also has to reach each test file that uses the controller.